Several test fixtures that run against held-record TLS connections each define their own private helper. It sends bytes from the server and then waits until the client's socket holds them. The copies are nearly identical: one calls send through `connection.server`, another through its own `server` member. Each one has to remember to pair the send with the arrival wait. Sending and waiting for arrival should be one shared step on the held-records connection, so tests stay short and cannot forget the wait.

Right now `HeldRecordsConnection` exposes `wait_for_arrival(size)`. It polls until at least `size` bytes the stream has not received yet are in the client's socket, and it throws if they have not come within seconds. Loopback hands bytes over soon after send, but not always before send returns. That is why every caller pairs `server->send_now(bytes)` with `wait_for_arrival(bytes.size())`. The cancellation fixture and the pump fixture each wrap this pair in a protected `deliver` member. In the pump fixture it sends through the fixture's own `server`, not `connection.server`. I would like to check that these are the same object. The helper's body uses `connection.server`, so the shared version will send through that.

I'll turn `wait_for_arrival` into `HeldRecordsConnection::deliver(span)`. It sends through its `server` and then runs the existing polling loop with `bytes.size()`. I'm replacing the method rather than adding a wrapper beside it because, as far as I know, every caller of `wait_for_arrival` comes right after a send. I'll still search for any other use before removing it. Keeping both would let a test forget half of the pair. The header comment moves onto the new method, and it keeps the note about loopback timing and the throw.

Then I'll delete both fixture helpers and call `connection.deliver(...)` everywhere. That includes the call inside the pump's `before_write` lambda, which delivers part of a record. Nothing in the behavior should change, so the existing tests are the check. A partial record, a ticket split into pieces, and a keep-alive should all still reach the socket before the operation under test starts or resumes.